The header that holds what the panel and the server-side form processor must agree on also declares the run-script address builder. That builder belongs with the form-action logic. The panel's Run command must keep opening exactly the same address for every script.

Today `Form1::runCommand` builds the address with `processor::runUrl`, passing the CGI alias, the server-extension flag and the script name as bytes. It then converts the result with `fromBytes` and hands it to the browser, either directly or through DDE, depending on `browserDdeName`. `runUrl` is declared in the processor contract header. That is the only reason that header needs `<string>`. The rest of the header is `string_view` constants and key tables. I am moving the declaration into the form-action header as `scriptUrl`, with the same three arguments, and dropping `runUrl` and the `<string>` include from the contract.

This file keeps the contract include and adds `vmcntrl/config/form_action.h`. The definition of `runUrl` probably sits in a source file and has to move too. Any other callers, such as command-line verbs, still need a look so nothing links against the removed name. A test should pin down that `scriptUrl` produces the same address `runUrl` did for both values of `serverExtension`, including script names that contain spaces or non-ASCII bytes.